The sky map colours each cell by the highest best-gaussian score among its units, so a single unusual unit can light up a whole cell and the map hides how the rest of the cell scored. Cells should instead be coloured by the average best-gaussian score of those units that have a gaussian. Units without one should still count toward the cell. The legend and the page note should describe the new colouring so readers know what they are seeing.

Today gatherStats puts each unit with a usable start position into a quarter-hour by three-degree SkyCell and bumps its units count. If the unit has a gaussian with a finite bg_score, it keeps the running maximum in bestScore and sets a boolean scored. skyBestScore is the maximum over cells, and stepOf scales each cell's bestScore against it for the colour step. To colour by a mean I need a count, not a flag. So scored becomes a count, and meanScore holds a running sum during the first pass. The second loop, which already visits occupied cells to set column and row, divides the sum by the count and then takes skyBestScore from the means. Doing the division there avoids a separate sum field. A very large finite score would swamp a sum in a way it never could a maximum, so I also exclude scores whose magnitude is not below 1e12. Code that reads the old fields, stepOf and the map's class choice, needs updating, along with the legend text and the section note.

A test should build three units in one cell, two scored at 1 and 3 and one without a gaussian (bg_chisq zero), plus one far unit at 0 h and -90°. It should pin the far cell at column 0, row 0 with nothing scored, the shared cell at column 24, row 30 with three units, two scored and a mean of 2, and skyBestScore at 2.